When a record is formatted, over-length lines are checked in two places, and the second check quietly sends a record onward without writing it to the file. Each record should either be refused and reported once, or written in full. This keeps the file and what is forwarded consistent.

Right now kLineTooLong from the formatter triggers reportOverLength on session.fileHandle. Any positive n builds a Pending with file set to platform::kNoHandle. Then n is compared again with kMaxLine: beginUnitWrite is called only when n fits, and otherwise reportOverLength is called from a second place. In that case the Pending still carries the line buffer and length for forwarding but has no file write. The formatter probably cannot return a positive n longer than kLineCapacity allows. So the inner branch should never run, but it hides that assumption, and it would split file and forwarding behaviour if the sizes ever drifted apart.

I want the compiler to hold that assumption. A static_assert that kLineCapacity is at most kMaxLine plus one lets me call beginUnitWrite directly in the Pending initializer and drop the inner branch. I prefer this to keeping a runtime guard that cannot be reached. I still need to check that the formatter never returns more than capacity minus one. A test should show that a line of exactly kMaxLine characters is written and forwarded, and that a longer one is reported once and not forwarded.